The chart measures and draws every label with the single message font. When a label contains characters that font cannot show, such as a localised date, time or decimal separator, it probably prints as empty boxes. Labels should stay readable, and the space reserved for each should still match the ink drawn.

Today `GdiChartHost::setDpi` creates one HFONT from `win32ui::messageFontAt` and selects it into the measuring DC. `textWidth` calls `GetTextExtentPoint32W` and `lineHeight` comes from `tmHeight`. `paintDisplayList` selects the same HFONT and calls `ExtTextOutW` with top-left alignment. Measuring and drawing agree only because both use that single face. Once the text needs more than one face, both sides must make the same choice. So I am putting the faces, width, line height and drawing behind one object that the host owns and passes to `paintDisplayList` and `drawPicture`. Passing a second font alongside the first would let the painter and the measurer drift apart.

The object has to set its own font and alignment when it draws, which is why the painter no longer selects a font. `setDpi` keeps the old faces when new ones are not `usable()`. On the first call, though, it takes whatever it gets, so I need to check what an unusable set measures and draws. Every caller changes with this: the window's paint, saving the picture, and the GDI tests. The tests already check that texts stay inside their boxes at 96 and 144 dpi. A case with characters the message font lacks should also pin down that those texts leave ink and stay within their measured width.